The three test compositors for GNOME Shell, KWin and sway each carry their own copy of the same logic. Each makes and removes its own scratch folder under /tmp. Each decides whether a screen region shows a colour. Each turns a click or a key chord into presses and releases. The copies have started to drift: GNOME's colour check only rejects a null image. We want this behaviour to live in one place, so every compositor behaves the same and adding another backend stays small.

Today GnomeShellServer derives from WaylandCompositor and overrides socket(), shows(), click() and typeKey(). Its constructor builds a folder with mkdtemp and throws if that fails, and its destructor resets shell_ and then removes the folder. Its shows() captures the area, returns false on a null image, and samples nine points against near(). Its click() moves the pointer and sends the left button down and up through NotifyPointerButton, and capture() is private. KWinServer and SwayServer repeat the same shape, and WaylandInput carries its own click/typeKey pair around a private pressKey. The shared parts belong in a common base, TestServer. Each backend then only exposes raw primitives: capture, button(button, pressed) and key(key, pressed). The base builds click, typeKey and shows on top of them, and becomeDisplay sets the environment through useWayland. I prefer this to a free helper because the base already drives input through virtual calls.

The folder lifetime moves into a ScratchFolder member that is declared before the other members. The folder then exists before the constructor body runs and goes away only after shell_ has been reset. folder_ becomes a reference to that member, so the existing code that uses it keeps working. The base's shows() checks that the image is the size of the area, which also covers a null capture. Tests should pin a few things. A region of the expected colour passes and a wrong one fails. typeKey releases its modifiers in reverse order. click still works through the new button path. The scratch folder is deleted after the compositor has stopped.